The command-line verbs `paste` and `show` have no coverage. A hotkey tool that runs `kestrin paste N` expects two things: the chosen history entry goes back on the clipboard, and it is pasted into whatever window is in front. `show` should bring back a hidden Kestrin window. Both need a test that drives the real program so a regression is caught.

The command-line tests already drive `list` and `run` against a running Kestrin, but nothing exercises `paste` or `show`. I want one test that copies two entries, so entry 2 is "older entry". It then puts a plain paste target window in front, waits until that window really is the foreground, and runs `paste 2`. The test should pin down three things: the exit code is 0, the target's text becomes "older entry", and the clipboard holds "older entry". After that it hides Kestrin's window, runs `show` and waits for the window to be visible again. It ends by closing the program with exit code 0. I need the paste target helper from the shared test-windows header. I wait with `becomes` and `wait_until` rather than checking at once, because focus and paste are asynchronous.

Closing right after answered commands exposes a shutdown race. `stop_remote` waits up to two seconds for `clients == 0`. A connection thread that has already answered may linger, and one still writing its answer may get cut off. What matters is answers in flight, so I count those separately, under the lock, around the three writes. I notify `changed` after the count drops, and the shutdown wait keys on `answering == 0`. A client that stalls still ends after the deadline.